Clicking into a track bar's groove, rather than dragging its thumb, skips the usual Autogas rule: no question about AutoBrake is asked. It may also not record the whole mouse press as one edit in the history. Any mouse press and release on a bar should count as a single user edit and apply the Autogas rule, whether on the thumb or in the groove.

Today the edit history and the Autogas handling hang on QSlider's sliderPressed and sliderReleased. Those signals are probably only emitted when the thumb itself is grabbed. A click into the groove moves the value by a page step without them. So m_heldBar is never set, each value change is recorded as it comes, and autogasReleased never runs, so the user is not asked. Checking isSliderDown in recordUserEdit has the same blind spot. I want the bar to report every mouse press and release itself: mousePressed before the slider's own handling moves the value, and mouseReleased after it. The release fires only once no button is held, and a second button during a press does not start a new one. A disabled bar reports nothing.

With reliable signals, m_heldBar becomes a plain flag, m_barHeldByMouse, since only one press can be active. The binder's Autogas connections switch to the same signals. TMain still connects after the binder, so a Yes answer that zeroes AutoBrake stays part of the same edit. Tests should drive a real thumb press, and also groove clicks answered Yes and No. A click right of the thumb moves one page step, so Autogas ends at 15 or is restored to 5.